When foreign data follows a cut in a JPEG, the decode check finds the break only at the next marker. Text and other data often decode as valid Huffman codes until then. For a single-scan Huffman picture, the kept length should end close to the real cut.

Today the fast walk checks the Huffman data only against the decoder's own rules: every code must be in its table, and restart and end markers must come where they are due. The DC extra bits are dropped without being read. Another picture's data or a block list decodes as codes in most tables, so the walk runs on until a marker stops it, and breakAt lands far past the cut. The format allows two more checks that no encoder breaks, though decoders pass over them. One is that no coefficient goes past the block's 64th. The other is that the DC value, summed per component, stays within what 8-bit samples give, divided by the quant table's first step. I plus an eighth for slack. To do this the DC lookup has to return the size and read the value, the layout needs a component index and a dcLimit per block, and a zero quant step means no check.

The test should pin down that, for baseline Huffman pictures, breakAt stays within about 1024 bytes of the cut. For the block-list case it counts from its own offset instead. Progressive and arithmetic pictures are left out, as they are not one Huffman-coded scan, and zeros and plain text since those decode as small steady coefficients and are still caught only at the marker.